The debug-hook console commands (discard, simulated loss, display presets, capture) live outside the core. Today they cannot reach an instance's hook lists under the core's locks, look up an instance by handle, or tell a send instance from a receive one. They need all three to put and remove hooks correctly on running instances.

The core services table is how code outside the core reaches instance internals. Today it ends with the bandwidth and receiver accessors and offers nothing for debug hooks. The hook console code needs three things. It needs to walk or edit the list of one point under the instance's locks, which vorl_hook_lists now gives: the writer lock with `change`, otherwise the reader lock, plus the walkers' lock either way. It needs to resolve a handle to an instance. get_entry_by_handle does that and, per the header, returns it with one reference for the caller. It also needs to know whether the send or receive half has a packetizer, for example to pick point 6 or 1 by default. I am adding has_packetizer as a small local helper that returns false for a null entry. Exposing the list head behind a callback keeps the locking inside the core and avoids handing out the lock objects themselves.

The table is positional, so the order of the three new initialisers must match the struct fields exactly: hook_lists, entry_by_handle, entry_has_packetizer. The header's signature for hook_lists must also match the vorl_hook_list_body type. Tests should check several cases. hook_lists should reject a null entry, a null body and points outside 1..8 with VORL_EPARAM. has_packetizer should report each half correctly. Every caller of entry_by_handle should drop its reference, which still needs a look at each call site.